A numeric field with an EditFormat or a DisplayFormat set returns formatted text from AsString. The pattern meant for editing or for display also shapes the plain string value. AsString should give the raw value as text, with no formatting pattern, the same way other field kinds already behave. Text should keep using EditFormat, falling back to DisplayFormat, and DisplayText should keep using DisplayFormat. Formatting patterns are for presentation. Code that reads AsString for data should not be affected by how the field is set up to look.

Today TField::FormatValue takes one boolean, displayText. AsString calls it with false, and GetTextVia passes its display flag, so AsString and Text both reach the formatter as "not display". In TNumericField::FormatValue, false picks EditFormat when it is set and DisplayFormat otherwise. That means AsString on a numeric field runs through FormatFloat whenever either pattern is present. The bool cannot say which of the two non-display cases the caller is in, and that is the root cause.

A second boolean or an extra overload could fix this, but a three-way enum states the intent more clearly: Plain for AsString, Edit for Text, Display for DisplayText. I'll declare it in the protected section next to the virtual and update every override. TNumericField returns v.ToString() for Plain and keeps its old pattern choice for Edit and Display. TDateTimeField only applies DisplayFormat when the kind is Display, so Plain and Edit take the same path as today. TBlobField treats every kind other than Display as raw text or bytes, which is what it did for false before. TBooleanField ignores the kind. GetTextVia maps its flag to Display or Edit, and AsString passes Plain. The OnGetText path in GetTextVia returns before any of this runs.

Tests should cover a numeric field with only EditFormat and with only DisplayFormat. For each, AsString should equal the plain ToString, Text should use EditFormat or fall back to DisplayFormat, and DisplayText should use DisplayFormat. I also want checks that a date field's AsString and Text ignore DisplayFormat, and that Null and Empty values still give an empty string.